Variable-rate inputs, and inputs whose times fall on a finer grid than their nominal frame rate, come out with distorted timing. The writer is told only a nominal rate and has to guess. The tool also cannot learn how many frames an input really holds or where its first and last frames sit. It has to trust the declared count. Audio and subtitle streams beyond the first audio track are dropped without a word. Outputs should keep true frame times, carry the extra streams where the format takes them, and say which streams are left out.

The frame source's description carries a time base and a nominal frameRate, and one frame of that rate is one time step of the effect. Nothing tells an output the base rate that every frame's time really falls on. A variable-rate input has only that nominal figure to go by, so the writer's timing is a guess. The description also holds one audio stream and nothing about the input's other streams, and there is no way to ask for the real frame count or span.

I'll add a gridRate to the description, with 0/1 meaning "use frameRate", so existing sources need no change. I'll also add extras for further audio and subtitle streams, and leftOut for the streams no output gets. The reader is gaining matching fields, so a file-backed source can fill them in. For the count and span I'll add a virtual measure() that returns frames, first and last in next()'s counting, and leaves the source used up. The base class trusts frameCount. It gives a first time of 0 and puts the last one n−1 frame periods later, rescaled from the inverse frame rate into timeBase. It needs std::max so that an unknown or zero count yields 0 rather than a negative time, hence <algorithm>.

Edge cases: frameCount of -1 reports -1 frames with a last time of 0, so callers must treat negative counts as unknown. A file-backed override probably maps the reader's AV_NOPTS_VALUE cases somehow; that still needs a look. Tests should pin the base measure() for n = 0, 1 and several frames at a non-trivial timeBase, and should check that gridRate 0/1 leaves output timing as before.